The file list view code is out of step with the formatting style that the rest of the sources now follow. The constructor's base initializer sits on the same line as the signature, braced initializer lists have no inner spaces, and trailing comments are aligned with extra padding. This file should match the project-wide style so that it reads consistently and so that later reformatting runs leave it alone.

The file list view currently puts its QTreeWidget base initializer on the signature line. It writes braced lists tight, as in {QString()} and {path}. It pads the setAutoScroll(false) line so that its comment lines up with the comment on setDragEnabled(false). The other sources are moving to a shared style. That style breaks before the constructor initializer, puts spaces inside braced initializers such as { QLatin1String(...) }, and keeps a single space before trailing comments. Here I only need to apply those same rules by hand, matching what the formatter would do, rather than invent separate conventions for this file.

Nothing about behaviour changes. The column count, the empty header label, the selection and edit settings, drag and drop flags and the Add/ItemAt logic all stay exactly as they are. The only edge to watch is that spacing inside braces stays cosmetic. It must not alter which QTreeWidgetItem or setHeaderLabels overload is picked, and it does not. There is nothing for a test to pin down beyond the existing build and behaviour staying the same. The sensible check is that running the formatter over this file afterwards produces no further edits.